The end-to-end test for unplugging a device while it is being touched is flaky on loaded machines. It requires vantrel_frame_present to fall to 0 within 200 ms of the unplug. The test should check that the metric does drop, not how fast.

Right now the unplug-while-touched test sends "unplug f" to the simulator. It then polls /metrics through testsupport::WaitFor until the first value from FromMetrics reads 0, giving up after 200 ms. On a busy CI host the service can take longer than that to notice the unplug and update the metric. The assertion then fails even though the behaviour is correct. Timing belongs in a benchmark. This test is only meant to prove that the session ends and the gauge goes back to zero.

I could tighten the service path or add retries around the HTTP read. But the polling loop already retries until its deadline, so the simplest honest fix is a much longer deadline. I'm setting it to 20000 ms, with a comment saying that latency is measured elsewhere. The failure message needs to say 20 s to match. The WaitFrames check that follows, which waits for an empty alive set and an fseq of -1, stays as it is.